When a prepared report is exported to HTML, XLSX, text, RTF and similar formats, each band becomes a single row. That breaks bands that hold several lines. In the listing's page header, the company name sits above the period criteria, and in the HTML the criteria ("Za obdobje od: ") end up hidden behind the company. A title band with a name and date on one line, a title below them and a note below that gets flattened the same way.

Exports should give one row per visual line of a band, with the cells on each line in left-to-right order. No text should be lost, and this must also hold for a report read back from its saved file.

Right now `exportGrid` pushes one entry per non-empty band into `grid.bands`. The filters then walk a band's cells in order. XLSX, for example, takes each cell's column from `columnOf(cell.leftMm)` and bumps it past the last column used. `ExportGrid::spanOf` takes a `PreparedBand` and stretches a cell up to the column of the next cell in the band. Vertical position plays no part in any of this. When the company name and the criteria under it both start at the left edge, they compete for the same column in one row. One overwrites the other or gets pushed sideways, and the span of a cell can reach toward a cell that actually sits on another line.

The cause is that a band is treated as a line. I want the grid to hold rows, not bands. Each row points back to its band, because filters such as XLSX still need `isEmphasisedBand`, and carries only the cells of one line. A helper splits a band's cells into lines. It stable-sorts them by `topMm` and starts a new line when a cell's top is at least a tolerance below the top of the line's first cell. Measuring from the first cell rather than the previous one keeps slightly staggered cells from chaining into one tall line. Within each line the cells are stable-sorted by `leftMm`, so the order in the definition no longer matters.

I also considered joining the texts of one column with newlines inside a single cell. That would keep one row per band, but it breaks CSV and XLSX cell semantics, and the text output would still misalign. Building global rows across bands from absolute page positions is another option, but it means fighting band boundaries that the filters rely on for styling. Splitting inside the band is the smallest change that keeps both the band identity and the column grid. The column positions can still be collected from all of a band's cells as before.

Edge cases:
- Small vertical offsets, such as a date placed a millimetre lower than the name beside it, must stay on the same line.
- A title seven millimetres down must start a new line.
- Cells with equal tops keep their relative order because the sorts are stable.
- `spanOf` has to take the row rather than the band, so a cell spans only up to the next cell on its own line.

Everything that iterated `grid.bands` needs to switch to the rows. I know of the XLSX filter, and the HTML, text, RTF and probably CSV and ODT writers still need a look.

The tests change as well. The HTML row count for the listing grows by one, because the page header is now two rows, and "Za obdobje od: " must appear as its own cell. The XLSX row count stays where it is. There the header's company line has nothing to show, and empty lines are probably skipped. The shared strings must still contain the criteria.

A new test builds a three-line title band, with its cells given out of order, and saves the prepared report to a QRP file. It loads the file back so that `topMm` is shown to survive the round trip. The test checks that the grid yields exactly the lines "Žito d.d.|09.12.2026", "Izpis periodike" and "Opomba: čšž". It then writes htm, txt and rtf and checks that the title, the date and the name are present, allowing the RTF unicode escape for Ž. Finally, the text output must put the title and the note on consecutive lines of their own.